Certificates set in a vertical "@" face do not lay out properly. A relay's four members are stacked downward as if the text ran horizontally, when they should stand in columns running from right to left, each starting at the item's top. The placement recorded for an item does not know the text is vertical either. Its empty box has a line's height instead of a line's width, and the overlap check and preview treat columns as rows. Vertical faces should be laid out and reported as columns, so that layouts using them print correctly.

In the certificate drawing code, the relay branch of kItemAffiliation places each member at y + line_step * k with x unchanged. That is right for horizontal text, but in an "@" face each member is a column, so the members should step left from x while y stays the same. I will check the face with IsVerticalFace on style.FontName and move the step onto x, subtracting it. The step is still line_step, FontSize / 3 + 2 mm, which is probably close enough for vertical columns too. Nothing else in the loop changes: Begin on the first member, SetItemFont, and OutputText.

PlacementRecorder needs the same awareness. Begin builds empty_ as a zero-width rect one line high, which is wrong for a column. When IsVerticalFace(surface_.FontName()) holds, the empty box should be one line wide and zero high. ItemPlacement gains a vertical flag that End fills in. That way FindLayoutProblems can trim its ink box across the width instead of the height, and the preview can tell that the item is in columns. The font list in KVS00 also has to offer the "@" faces, which means including vertical_text.h there. I'd rather let the recorder ask the surface's current font than pass a flag in from every caller, since the caller sets the font before Begin.

A test should check several things for a vertical body and relay. The runs should be marked vertical. Successive lines and members should step left by a fixed amount from the item's x while keeping the same y. The placement should be flagged vertical, with its left edge at the last column and its top at the first run's y.